A Regex built with the optimise compile flag can behave differently from the same pattern compiled without it when the subject text is not valid UTF-8. Callers get an unreliable answer, and nothing tells them anything went wrong. The wanted outcome is that the flag only affects speed, never results: invalid input should be handled the way the plain compilation handles it. Text with embedded NUL bytes still counts as valid. Callers who care should also have error-reporting variants of matching and literal replacement, so they can tell a failed match from a real error.

Right now every entry point on Regex (matches, match, replace, replace_literal) hands the one compiled GRegex in m_regex straight to g_regex_match_full, g_regex_replace or g_regex_replace_literal, and passes nullptr or a discarded error. When the pattern was compiled with G_REGEX_OPTIMIZE, that single object is the optimised one for every subject, whatever the input is. My understanding is that the optimised path probably does not treat invalid UTF-8 the same way as the ordinary compile. Because our wrappers throw the GError away, the difference shows up as a wrong true or false, or as unchanged text, with no sign that anything happened.

I don't want to drop G_REGEX_OPTIMIZE globally, because most subjects are valid UTF-8 and the speed matters there. Validating every subject and refusing invalid ones would also change behaviour that callers may rely on. So when the caller asks for optimisation and the pattern is not G_REGEX_RAW, I compile a second copy without the optimise bit and keep it in a new member, m_checked. A small for_text helper picks m_checked only when it exists and the text fails validation; otherwise it returns m_regex. RAW patterns work on bytes, so they don't need the fallback. If the second compile fails, m_checked stays empty and we keep today's behaviour. The header needs the new member, the for_text declaration and the two new methods.

The validity check has a catch. g_utf8_validate and g_utf8_validate_len treat NUL as an error, but PCRE reads NUL as an ordinary character, and a string_view can contain NULs. If I used the GLib check as-is, text with embedded NULs would fall onto the slow path for no reason. So valid_utf8 validates in chunks: when validation stops, it looks at the byte where it stopped. If that byte is a NUL, it skips it and continues with the rest. Any other byte means the text is invalid. Empty text counts as valid, and so does a trailing NUL, since the loop ends once nothing is left. The function is noexcept and lives in an anonymous namespace.

For error reporting, I'm adding try_matches and try_replace_literal, which return Result. If the pattern never compiled, they fail with the G_REGEX_ERROR domain, G_REGEX_ERROR_COMPILE and the stored m_error. Otherwise they pass a real GError to GLib and convert it with Error::take_gerror. If the replace returns null without setting an error, they still fail with G_REGEX_ERROR_REPLACE and "replace failed". Unlike the existing replace_literal, the new one takes a const char* replacement, so the caller has to supply a NUL-terminated string. Both new methods also go through for_text, so they agree with the old methods about which compiled object is used.

Tests should check four things. First, for an optimised pattern, matches and replace_literal on a subject with an invalid byte sequence give the same result as the same pattern compiled without optimisation. Second, a valid subject containing embedded NULs still matches correctly and stays on the optimised path; valid_utf8 can be tested indirectly through a subject whose only non-UTF-8-looking content is NULs. Third, a RAW pattern with optimisation behaves as before. Fourth, try_matches on an uncompilable pattern returns an error with the compile code and the compile message, and try_replace_literal reports a GLib error instead of returning the input unchanged.

The other callers still need a look: anything that reads m_regex directly, or compares behaviour between optimised and plain patterns, should probably go through for_text too.